The GE bit source that is used when consumers want one bit at a time still calls GE_Fehlerfolge per bit, with float comparisons. The Monte-Carlo channel GeKanal already has a much faster integer byte-wise path, but that logic lives privately inside it. Both should produce the fast result, and it must stay bit-for-bit identical to the literal procedure, error bits and states alike.

GeKanal currently carries its own byte machinery. It has a nested Ziehungen class and jump coefficients aF_, cF_, aU_, cU_ for the sixteen draws of a byte. It has integer thresholds for error and transition decisions, and a gang_ table that walks the state through four bits at a time. GeBitQuelle has none of this. It keeps a Zufall and calls GE_Fehlerfolge for every bit, so it is slow, and the exactness argument lives in one place only. Rather than copy the tables, I move them into a shared GeBytekern in models/ge_bytekern.h. GeKanal keeps only the kernel, the generator state s_, zustand_ and fehler_. GeBitQuelle seeds through GE_Startzustand on a temporary Zufall, takes its state, and then refills 64 bits at a time. For each bit it stores both the error bit and whether it was generated in GOOD.

The edge case is zustand() before the first bit. The buffer starts with pos_ at 64 and inGood_ all ones, so it reports GOOD as the old code did. GeKanal's .cpp still needs rewriting against the kernel. The test must compare GeBitQuelle against the literal procedure draw for draw, for both bit and prior state. It should use probabilities on the k/32768 grid, values just above it, and 0, 0.5 and 1, because that is where integer thresholds could differ from the float comparisons.